The main window builds and owns the four player parts itself: the page display, playback control, exercises and page interaction. It also holds three bare 100 ms timers, and it feeds the parts through lambdas that read its own widgets. Because of this, the player cannot be built without the window. The test harness has to copy the window's wiring by hand, with its own timers, labels and fields, and that copy can drift from what the window really does.

We want the player built once, the same way for the window and for tests. The window should keep its accessors so that callers do not break.

Right now the window holds four unique_ptrs, mPage, mPlayback, mExercises and mInteraction, plus Timer1, Timer2 and Timer3. FormCreate sets each timer's interval to 100. In buildParts, PageDisplay gets a Controls struct full of lambdas. They read the screen size, the control panel height, RGrpImageSize, cmbImageSize and MarkColorCombo. One lambda pauses mPlayback and stops Timer3 when the size changes. The parts reach into each other through the window, so the window's wiring is the only way they are ever assembled. The page harness has to imitate all of that, down to the test3 and test12 labels, the markType, sizeType and mode ints, and its own three timers.

I will fold the four parts into one owned Player, built from the chapter, the media device, the dialogs and a struct that names the widgets it drives. The window keeps pageDisplay(), playback(), exercises() and interaction(). They stop returning dereferenced members and become out-of-line forwarders into the player, because the header only forward-declares Player. I could have left the four members and only moved the timers, but that keeps the duplicated wiring. One builder used by both the window and the harness is what removes the drift. The timers go from the header, and the WB setGeometry(-100,…) calls go as well.

Options stop being pulled through lambdas. I will push them instead, in a private pushOptions(). It maps RGrpImageSize 0 to FitScreen and anything else to ChosenSize, passes cmbImageSize's index, and clamps the mark-type index: 0 to 2 map to a MarkStyle, and any other value becomes NoMark. It also hands the wait times parsed from LblTest3 and LblTest12 to the exercises. The edge case is a radio group with no selection, which gives -1 and must not be cast into the enum. Every handler that changes one of those widgets has to call pushOptions, and I still need to check that each one does. The Chapter::cleared handler now sets the interaction mode to Design directly instead of going through RGrpMode's index. I should check that this still updates the radio group. While I am here I will turn the panel states 0, 1 and 2 into a PanelState enum, with the bar and panel heights 40 and 222 as named constants. Callers still pass an int, so restored settings keep working.

Tests should pin down a few things. The harness has to build the player exactly as the window does. Changing the size pauses playback and stops the exercise tick without resuming it. Clearing the chapter puts interaction in Design mode. An out-of-range mark type gives NoMark. The wait-time labels reach the exercises.